Integer `remainder` always goes through a full native call, while `add`, `subtract`, `multiply` and the comparisons get an inline integer path in the evaluator. Tight loops that use `remainder` are therefore slower. It should get the same fast handling, with results and errors identical to the native's.

SetNativeRow maps native names to a FastOp through the fastRows table. When the function has a fastOp and both operands of an infix call are T_INTEGER, EvalNext calls FastInteger instead of the native. `remainder` has no entry in that table, so it never takes this path. I'll add a FAST_REM member to the enum and a row for "remainder". FastInteger needs a FAST_REM case that computes a % b, but a divisor of -1 must yield 0. Otherwise INT64_MIN % -1 traps. I'm assuming 0 is what the native returns there; that still needs checking against the native.

A zero divisor must still reach the native so its error surfaces unchanged. Trying to raise that error inside FastInteger would duplicate it, so EvalNext's guard should skip the fast path when the op is FAST_REM and the right operand is 0. Tests should cover sign combinations with negative operands (C++ truncation versus the native), a divisor of -1 including INT64_MIN, and a zero divisor still raising the native's error.